The failure reporter works with bare numbers. Failures are raised as numeric codes such as 57 or 76. The action that comes back is a plain integer from 0 to 3. The policy also keeps a public, writable copy of the last action. Tests compare against these magic numbers, so a wrong code or a mixed-up action still compiles and is hard to read. I want failures and actions to be named and typed so that misuse is caught at compile time. Tests should say what they expect by name and check the behaviour the operator actually sees.

Right now `TratarError` takes a `Falla` built from an integer number and returns a `qint16`. `AccionError` is an unscoped enum, so `Reintentar`, `Omitir`, `Irrecuperable` and `Abandonar` turn into integers silently. `PoliticaFallas` also has a public `qint16` member, itself named `AccionError`, that records the last action. The tests mirror all of this. The data table has an `int` column holding 0 to 3, the result is cast with `static_cast<int>`, failures are thrown as `Falla{61, {}}`, and the policy test reads `p.AccionError` to learn whether a step was skipped or abandoned.

The root problem is that nothing ties a number to its meaning. A 1 in the expected column could mean "skip" or be a typo, and nothing flags a swapped code in a `throw`. In the reporter, the disk failures now move into a table keyed by a named failure code, and `AccionError` becomes a scoped enum. `TratarError` returns the enum directly, and the public last-action member on the policy goes away. The tests have to follow, and I want them to compare by name.

In the data-driven test I switch the expected column to `AccionError`. That needs `Q_DECLARE_METATYPE(AccionError)` next to the ones for `Respuesta` and `Botones`, and `QTEST` can then compare the returned enum without a cast. Local aliases for the four actions keep the rows short. The `numero` column stays an `int` on purpose, and I'll note why in a comment: the number is what the operator is shown, for instance in "El número del error es = 1234". Tests also cover values that probably have no named code at all, such as 383, 1234 and 999. I build the `Falla` with `static_cast<CodigoFalla>(numero)`. A scoped enum with a fixed underlying type can hold values outside its enumerators, so these unknown codes still reach the default branch and should yield `Abandonar`. Where a test throws a known failure, I use the named code (`ErrorDeEntradaSalida`, `RutaNoExiste`, `DiscoLleno`, `NoSeEncuentra`, `MemoriaInsuficiente`) so the intent is readable.

With `p.AccionError` gone, the policy test has to assert what is observable instead. For the cancelled `RutaNoExiste`, I check the result is `Omitido` and that the last message shown is "La ruta no existe.". For the unknown failure 999, I want to pin down that abandoning is immediate. The work runs exactly once with no retries, exactly one more message appears, and its title is "ERROR". That is stronger than reading a stored action. It also guards against the new internal step that turns an action into a result mistakenly retrying on `Abandonar`.

The other policy tests keep their meaning. A persistent "not found" failure still gives up after `kReintentos + 1` attempts. "Anular" on a full disk still ends as `Abandonado`, calls the terminate hook once, and shows "Error no recuperable" with only an Aceptar button, and the `SinTerminar` case still abandons. Only the thrown codes change to named values there.

Beyond this file, every place that throws or inspects a `Falla` number, or reads the removed policy member, needs updating. The file reader that builds `FallaDeApertura` is one such place. Other callers still need a look for implicit integer use of the old unscoped actions, since those now fail to compile.